Starting a recording into an existing capture file is slow when the file is long. Before appending, the receiver walks every record header from the start to find where the last whole record ends, and a long recording can hold tens of thousands of records. A start on a file that already ends on a whole record should touch only a handful of headers. A file whose last record is torn, whether cut inside its header or its images, or a file with a differently sized record at the end, must still be cut back to exactly its last whole record.

`CaptureWholeRecordsEnd` starts just past the file header. It then loops: it `pread`s each frame header, stops when the read comes up short, stops when `dataSize1` or `dataSize2` falls outside 0..`CaptureMaxImageBytes`, and stops when the next record would pass `fileSize`. That is correct, but it costs one read call per record, so a start on a large file does work in proportion to its length even when nothing needs cutting.

I want a fast path that rests on how one recording writes records: they all have one layout and one size. I read the first header and work out its record size. If the bytes after the file header are an exact multiple of that size, I read the header where the last record should begin, at `fileSize` minus one record. If it is there and has the same shape, the file ends on a whole record and I return `fileSize` at once. Same shape means a matching `headerSize`, output mode, raw flag, widths, heights, pixel sizes and data sizes, and a `CheckCaptureRecord` result that is not Unusable. In every other case I fall back to the old walk, starting from the first header I already hold.

The size check alone is not enough, and this is the edge case the test must catch. Take a larger record (8 x 3 pixels) cut by exactly 24 bytes. What is left of it is as long as a 4 x 3 record, so the remainder divides evenly. The header found at the expected place is then the larger record's header, and only the shape comparison, through its width, rules it out, so the walk runs and cuts it. The other cases, save the whole one, fail the size check and go to the walk. One is a larger whole record at the end, which must be kept, 96 + 48 bytes. The others are a cut inside the last header and a cut of one byte from the last images, and both must lose the torn record.

For the test, I build 18,000 records of 4 x 3 pixels once and copy that base for each case. For each case I run `StartCapture`, close the file, and compare the bytes left. A kept-whole file must be unchanged. A cut file must be the 18,000 records plus the kept tail, and must be a prefix of what was written. To show that a whole file is not walked, I count this thread's read calls through `syscr` in `/proc/thread-self/io` and require at most 8. The counter may be unavailable, and then I skip that bound but keep the byte checks.

The start also gains a lock on the file while it is recorded, and the per-capture `wholeBytes` field goes away. That belongs with the neighbouring replay test of a second receiver beside a live recording. I probably need to check that nothing else still reads `wholeBytes`.